The inspect tool can summarise a MIDI file with its header, tempo, per-track counts and beat grid, but it cannot say when each individual note fires. Anyone writing scripts that sync the picture to the music has to guess the timings. I want a "notes" mode that prints every note-on the demo actually fires, in order, giving time in ms, track and note number.

Today the tool dispatches on argv[1] to inspect_midi, inspect_markers or inspect_model. Otherwise it prints a usage line and returns 2. The midi mode gives aggregates only, so no per-note timing is available. What scripts need is exactly what the demo sees at runtime. So rather than re-parse the file here, I will build a cEventQueue and fill it through add_midi_and_beat_events, the same path the demo probably uses. That way tempo handling and track timing match by construction. Then I walk queue.events and keep only iMidiEvent entries whose kind is MIDI_NOTE_ON. The dynamic_cast skips beat events and any other non-MIDI events in the queue. I print time, track and number as plain space-separated integers so scripts can parse them easily. I assume the queue is already in firing order. I should check that add_midi_and_beat_events sorts the queue or inserts in order, and that time really is in ms.

I also need to check whether a note-on with velocity 0 gets turned into a note-off when events are built. If it does not, those would wrongly appear here. A file that fails to load probably just yields no lines and exit 0, unlike the other modes, which may report errors. The dispatch branch, the usage string and the header comment all need the new mode. A test should run the mode on a small known MIDI file and pin down the exact lines: the ordering, the ms values under a tempo change, and that beat events and note-offs are excluded.